In the viewer picking tests, the check that a left click on a pixel selects the box (and nothing else) is written out in full in three places. These are the fixture's box-picking helper, the far-behind-the-eye parameterized test, and the fixed case that picks right after a huge shape is hidden. Each copy sends a press and a release, reads the selection, requires exactly one selected shape and maps it back to the box's id. I want that assertion stated once in the fixture so every test checks a click the same way. That keeps future changes to the selection check from drifting between tests.

Today the fixture's `expect_box_picked` computes the pixel at the middle of the box's top. It sends a mouse move and expects the selection service to report the box as hovered. Then it sends a left-button press, a left-button release, fetches `viewer.get_selected_shapes()`, asserts the list has size 1, and expects `get_shape_id_for_ais_shape` on the first entry to equal `box`. `LeavesTheBoxInFrontShownAndPicked` and `APickRightAfterHidingAHugeShapeSeesTheSceneWithoutIt` repeat the same five click-and-check statements verbatim after their own hover checks. Each one also has its own extra checks, before or after the click, that I keep where they are.

Nothing is broken. The cost is duplication. If the way a selection is verified changes, for example how the selected object is mapped back to an id, three copies have to be kept in step. The click part really is identical everywhere: same buttons, same button states, same assertions. The hover part is not quite uniform. The fixed case interleaves a camera near-plane check between hover and click. So I pull out only the click-and-select step, as a protected fixture member taking the pixel, and leave the mouse move and hover expectation inline in each caller.

I considered making the helper also do the hover. That would break the fixed case's ordering, where `EXPECT_LT(camera->ZNear(), depth)` sits between hover and click and matters to what that test proves. I also considered turning the whole `expect_box_picked` into the shared unit. That doesn't fit either, because the other two tests compute their pixel and set up their scene differently. A narrow helper keeps each test's intent readable.

One subtlety is `ASSERT_EQ` inside a void member function. In GoogleTest a fatal assertion in a helper only returns from the helper, not from the test body. So after the size check fails, the caller continues. In `expect_box_picked` the click is the last step, so nothing changes there. In the two TEST bodies, the log warning check after the click would now still run where before it was skipped. That is harmless, and arguably useful, since it is an independent check. Guarding `selected.first()` behind the assert is still what matters, and that stays inside the helper. The helper has to be declared in the protected section so both `TEST_P` and `TEST_F` subclasses of the fixture can call it. That probably means `FarBehindTheEye` and `FixedCase` derive from this fixture, which I should confirm.

Behaviour of the tests should otherwise be unchanged, so no new test is needed. What I should verify is that all three tests still pass and that each still fails meaningfully if picking returns nothing or the wrong shape. Briefly breaking the expected id locally would show that the failure is reported through the helper with a usable location.